When a screen that holds a web browser is still being built, calling Navigate on its browser starts the page engine at once. Starting the engine takes longer than building and showing the whole screen, so the window appears late. This matters for the query screen, whose home page browser is kept at no size until it is shown. Navigate before the window shows should not slow the screen down. The page should still load once the window is up, and LocationURL should report the requested address in the meantime.

Today Navigate calls pageView(), and that creates the view through PageViewFactory on first use, so the engine starts at that moment. A browser that is never driven already costs nothing. The expensive case is a browser that is driven while its window is not yet visible. LocationURL returns an empty string until a view exists.

I want Navigate to keep the address when there is no view yet and window() is not visible. The view is then made later. The first trigger is after the window's first Paint: an event filter on the window catches it, and a zero-delay timer runs once that paint has reached the screen. The second trigger is the browser's own show or resize, when it becomes visible with a non-empty size. When the view is made, it navigates to the kept address. I watch the top-level window rather than only the browser. The query screen's home page sits at zero size, so its own show or resize may never fire usefully, but the window always paints. m_watchedWindow is a QPointer, and pageView() removes the filter if the view is made some other way. A later Navigate after the window shows clears the pending address, so the last request wins. An empty address is never deferred.

The test needs to hold both the zero-size and the 400×300 cases. In each case Navigate before show creates no PageView child, and LocationURL already equals the address. After the window is exposed, DocumentComplete arrives with ok true, and the page text from the loopback server is present.